When nimbra renders an image sequence, the frames the sequence reader decodes and keeps in its cache are not counted against any overall memory limit. Large frames can therefore exhaust memory without being caught. Kept frames and decodes should respect the tool's memory budget.

Today the SequenceReader holds the last frames it read in a deque, up to kCachedFrames. It also holds images handed to Keep. None of this memory is accounted for anywhere. ReadPng decodes with no size limit from the caller, so one huge frame, or eight large ones, can use up memory with no check against whatever limit the rest of the tool enforces.

I'll let the constructor take an optional MemoryBudget pointer. It defaults to null so existing callers keep working. The header gains the include for memory.h, and the comment notes that the budget must outlive the reader. Inside State, every image that enters the cache takes its byteSize from the budget. Every image evicted gives it back, and so does everything still cached when State is destroyed. ReadPng gets the budget's remaining allowance as its decode limit. The eviction in Read currently pushes first and then pops when the size is over the cap. It should pop first, when the size is at or above the cap, and then take, so the budget never briefly counts nine frames.

State is shared through a shared_ptr, so the final give-back happens whenever the last owner goes away. Tests should pin down a few things: the budget returns to its starting value after the reader is destroyed, repeated reads beyond the cap leave exactly eight frames charged, and a frame too large for what is left fails with a reported error. I still need to check that callers pass the budget in.